Rewriting the IPTC of a JPEG mangles or refuses some Photoshop blocks. A block that a writer has spread over several consecutive APP13 segments is handled one segment at a time, so IPTC in a later segment, or a resource running across a segment boundary, is missed or truncated. Resources signed by programs other than a few known ones stop the read. Bytes after the last resource are dropped. A result too large for one segment fails with an error. The wanted outcome is that only the IPTC resource changes and everything else in the block stays byte for byte, whatever the block's size.

Today FindPhotoshopBlock looks at one marker at a time. It returns the index of the first APP13 Photoshop segment whose resources include 8BIM 0x0404, else the first Photoshop segment. ParseResources walks that single segment's data and accepts only the signatures 8BIM, PHUT, AgHg and DCSR. A resource whose declared size runs past the segment is clipped to the segment's end. RebuildBlock then copies each non-IPTC resource with a freshly written size, the clipped one included, and anything after the last parsed resource is lost. StoreIPTCInMarkers throws "The IPTC information is too large for a JPEG file" when the rebuilt block exceeds kMaxSegmentPayload.

The root cause is that a Photoshop block is not the same thing as a segment. Writers split a large block over consecutive APP13 segments, each repeating the "Photoshop 3.0" header, and a resource may continue straight into the next segment. Reading per segment produces exactly the damage described: a resource cut at the boundary gets its size rewritten to the fragment, and the continuation in the next segment is read as garbage. So I will first gather consecutive Photoshop segments into one run, remembering where the run starts and how many segments it has. I concatenate the first segment's data with the others minus their headers. Everything then works on that joined block. On the way out, the rebuilt block is split again into parts of at most kMaxSegmentPayload minus the header. Each part gets the header again, and the new segments go where the old run stood. Splitting replaces the size error instead of keeping it.

For the resource walk, I drop the fixed signature list and accept any four printable ASCII bytes, since programs sign resources with their own letters ("MeSa" is one). The walk still stops at bytes that do not look like a resource. I also record whether a resource is whole, meaning its data plus its padding fits in what is left. A resource that is not whole is the last one read. RebuildBlock then copies whole resources verbatim from Begin to End, not re-encoded, so names, odd sizes and padding survive exactly. At the first IPTC resource it writes the new one (or nothing when the list is empty), and it skips later IPTC resources, because readers would take them for a second set of datasets. It stops before a cut resource. The new IPTC is appended after the last whole resource, and every byte from there to the block's end follows unchanged. A reader can never get past a cut resource, so putting IPTC after it would hide it.

Edge cases: if the IPTC resource itself is the cut one, it is still replaced, and its End is the block's end, so no tail remains. A block reduced to just the header produces no segments, so the old run is erased and nothing is inserted. Without any Photoshop block, new segments go before the first segment that is not a leading APP segment, as before. Photoshop segments separated by other markers form separate runs. FindPhotoshopBlock still prefers a run holding IPTC over the first one.

IPTCFromMarkers and MarkersForWriting must use the run-based lookup, which returns an optional run instead of an index. The header comment describing these functions needs updating for the multi-segment behaviour and the byte-for-byte guarantee.

Tests should pin down several things. Resources of other signatures, with names, odd sizes and a trailing tail, come back byte for byte with only IPTC changed. A cut resource keeps its bytes, with new IPTC placed before it. An emptied list removes the IPTC and, when nothing else is left, the segments. Blocks larger than one segment are read across boundaries and written back as segments no larger than 65533 bytes, each with the header, in the old position among the other markers.